Opening a TIFF from disk and decoding it part by part should give exactly the same verdict and pictures as decoding the same bytes from memory. That includes damaged files, and an uncompressed piece should yield only what its count states. Today the guarantees and tests stop short of this. Files replaced while being checked or decoded must be refused, with nothing read after the change. Parts lying past the end of in-memory bytes, and parts that read back short, must be refused too.

The test file's opening comment promises identical pictures from disk and from bytes. It promises refusal of files cut short or written over, and refusal of parts past the file's end. It does not cover damaged files, uncompressed pieces limited to their stated count, files replaced while open, parts past the end of memory buffers, or short reads. I'm widening that behaviour, mostly in other files and other tests, and the header comment has to state the new guarantees so it matches what the tests pin down.

In ATiffWrittenOverWhileItIsCheckedOrDecodedIsRefused, the first strip offset is currently read by hand. The code takes entryOf for TIFFTAG_STRIPOFFSETS, adds 8, and decodes a little-endian quint32 there. That silently assumes the value sits inline in the entry and is 32-bit. I'll use a tiffwriter::valueAt helper that returns the value at a given index of a tag. New tests will probably need strip offsets too, and this keeps the lookup in one place. The test still asserts the directory comes before the strip. The other tests should cover damaged inputs matching across both sources, replacement during decoding, and buffers shorter than the offsets claim.